The benchmark test's only check on chained passes reads log2.txt back in and compares pair counts. It cannot see whether an odd pass starts from the same pairs, in the same order and with the same fields, that the pass before it assessed and accepted. It also cannot see target pairs kept beside them slipping in. That check depends on a log parser that copies the writer's formats. The other log checks look only for a few substrings. I want the chained-pass handover checked pair by pair and both log files compared in full, so that regressions in either show up.

Today an odd pass in `readAnnotations` builds its reference list by slicing `state.mapping.basePairAccepted`. It takes everything except the last `keptTargetPairs` entries, and an even pass clears that list before reading. This only works if the target's kept pairs sit at the tail of the accepted list and nothing between the two passes touches it. The test covering it, `expectChainedPassesTakeTheAcceptedPairs`, parses log2.txt with `readInferabilityLog`. It sums common, inferable and non-inferable across the three classes of the chained reference side and compares that sum with the assessed accept totals. A swapped pair, a wrong order, a changed field, or a kept target pair trading places with an accepted one all give the same total.

My fix on the production side is to keep the assessed pairs as their own list, `assessedPairs`. The odd pass then assigns that list directly, and `keptTargetPairs` becomes the pairs themselves rather than a count. `acceptPair` then has to count the pairs held elsewhere against its room limit. I could keep the slice and just test it harder, but the slice depends on a layout assumption that the code itself does not guarantee. The writer probably changes the accepted list, at least its `source`, between passes.

For the test I want to run the enhanced phase in-process, pass by pass, as the program does. A small helper builds a `RunState` in benchmark mode with both test-code flags set and the temp dir's input and output folders. It sets `writeCompResult` to 1 and takes the plan and `compareEdgeSetting` from `testBexora`. Each `runPass` runs inside `stdoutOf` so its printing stays out of the test output. For every method and every even pass from `passStart` to `passEnd`, I run the pass and copy `assessedPairs`. I add up how many kept target pairs it had, then call `readAnnotations` for the next pass and compare the reference list with the copy. Only after that do I run the odd pass. This needs `readAnnotations` to be reachable from the test, outside the anonymous namespace where `readAnnotationFile` stays. It probably needs a declaration in the pipeline header, which I still need to check.

The comparison turns each pair into one text holding every field. That covers both ends' chain, residue number, insertion code and nucleotide, all `kMaxEdges` edges, the edge count, stack info, parallel flag, orientation, description, `weight` and `source`. I print the weight as a hexfloat so two weights that differ only in low bits still compare unequal. Comparing vectors of these texts pins down order as well as content, and a failure shows exactly which pair differs. One edge case matters: if the inputs ever stop producing kept target pairs, the test would pass without testing the interesting case. So I assert that the running count is above zero, with a message saying why.

Since the test no longer reads log2.txt back, the parser in the benchmark log file can lose its copy of the writer's printf formats. The writer moves to shared line definitions in a log-lines header, and the annotation readers get a reporter that forwards their output to stdout. The diagnostics record also gains the file layout.

The full-run test should then pin the logs exactly. I compare `log.txt` and `log2.txt` against recorded fixtures under `benchmark/` instead of looking for the two section headers, the method names and one inferability line. That needs those fixture files to exist and be regenerated deliberately when the output changes on purpose. The stderr pass line and the LaTeX table checks stay as they are.